The header describing number parsing and quoting points readers to Go's strconv package instead of saying what the functions do. In particular, it does not say how Quote escapes text. The comments should describe the behaviour directly so that readers can know which output for log lines to expect without consulting another language's documentation.

Today the file comment says only that parsing and quoting carry "the texts of Go's strconv package". The Quote comment calls itself Go's strconv.Quote and gives a few sample escapes (\n, \x01, \u00ad, \xff). Someone reading the header has to know Go's rules to predict the output. For example, they cannot tell from it whether DEL is escaped, how quotes and backslashes are handled, or when \U is used. The error strings really are shown to clients in the "strconv.Atoi: parsing ..." form, so I keep that fact in the file comment and say why it matters. I also note that quoting is meant for log lines.

For Quote, I spell out the escaping classes. Printable text stays raw. '"' and '\\' get a backslash. The C escapes \a \b \f \n \r \t \v are used where they apply. Other control bytes and DEL become \xXX, other non-printables become \uXXXX or \UXXXXXXXX, and each invalid byte becomes \xXX. I still need to check the implementation and make sure it matches this description, especially for DEL and the \U case. A test should pin each class, including an invalid byte inside otherwise valid text.